Fetching a recording over HTTP costs memory for the whole announced length at once, before any audio arrives, and up to a 1 GiB body is accepted. The cap should match the longest recording a call can actually produce, and a long recording should cost memory only as its bytes come in, while still playing as it arrives.

Today `OnContentLength` calls `mBuffer.resize` on a `std::vector<unsigned char>` under `mBufferMutex`. That value-initialises every byte, so the whole buffer is zero-filled and committed up front, and the mutex is held while it happens. `GetSamples` only tries that lock, so playback gets nothing until the fill finishes. `MaxSize` is 1 GiB, but an index slot can time at most 65535 s, which is 500 MiB of audio, so I am lowering the cap to 512 MiB. I am keeping the vector out: `resize` has no way to skip the fill. Instead I allocate `new (std::nothrow) unsigned char[]` outside the lock. It stays uninitialised, so pages are touched only as `WriteCallBack` copies into them.

Then I swap the buffer in under the lock together with a separate `mBufferSize`. A failed allocation returns false where the `bad_alloc` catch used to. `Fetch` has to reset both members, and `GetSamples` must clamp against `mBufferSize`. A test should check that `MaxSize + 1` is refused with no large allocation. It should also check that a `MaxSize` body reports its total and duration and yields samples after the first 8000 bytes.